The fuzz checker keeps every trace event of every run, even though almost every run breaks no rule and nobody reads its trace. That costs memory and time on each input. The full trace should be kept only when a rule breaks or when EC_FUZZ_TRACE asks for it, and broken inputs must still show the end of the trace.

Today the checker walks the trace's event list to decide things. StepDone scans it from seen_ onward looking for "fault" or "halted", and Command remembers the event count as a mark and counts "i2c" events after it. So events have to be stored for every run. The checks only need counts, though. StepDone can ask whether the counts of faults and halts are nonzero, and Command can compare the "i2c" count before and after the call. With that, the trace can run counting only unless Run is told to keep events or EC_FUZZ_TRACE is set. The header comment has to say this.

When a rule breaks in a counting-only run, there is nothing to print. Rather than always keeping events, I rerun the same program with events kept, since the same program makes the same trace. If that rerun breaks no rule, the board is not deterministic, and I report that and abort. A test should check that a broken input still prints the reason and the trace tail.